The web page built on this engine cannot work with the 更多条件 (extra value-set conditions) of a panel. The panel descriptions it gets say nothing about which value-set families a panel has or their values. The page also cannot ask for the canonical text of a set of toggled chips, for how many numbers each value would keep given the other filled conditions, or for the summary line and tooltip shown once 更多条件 are filled. Without these, the page has to copy engine logic in JavaScript. The page should get all of this from the engine, so it matches the desktop behaviour exactly.

Right now the bindings expose the panels (steps with box, key and kind), the forms, the box limits, refusals, running a panel, statistics and checking a member. PanelDescription writes steps, resultBox and countBox but says nothing of panel.value_sets. So the page cannot list the families of a panel or their values, and it cannot render chips for them.

The needed logic already lives in the engine headers I plan to include: ValueSetText and ListedValues in the value-set family and summary code, WhatIfCounts in the what-if analysis, and FilledValueSets, MoreConditionsEntry and MoreConditionsTip for the page summary. The job is therefore thin binding glue rather than new logic. Writing any of it again in JavaScript would let the two drift apart. First I extend PanelDescription with a valueSets array of key, numeric and values, reusing the ArrayOf helper, and I update the comment on Panels to match.

For looking families up I add FamilyNamed next to PanelNamed. It follows the same pattern and throws invalid_argument on an unknown key, so a bad key from the page comes up as a JS exception and not as undefined behaviour. The valueSetText binding takes a boolean per value through vecFromJSArray<bool> and returns the canonical text. What happens when that array is longer or shorter than the family's values is up to ValueSetText, and I still need to check that it handles it.

whatIfCounts does more work. I build the filled conditions from the texts, then BuildFailMasks over panel.width, and count the masks equal to FailMask{0} to get the current "计N注" through CountLabel. Then WhatIfCounts gives each family's per-value counts. For each family I also return the listed booleans, parsed by ListedValues from that family's own text (an empty string_view when the key is missing), and the canonical text made again from those booleans. That way the page can tidy what the user typed. Counts go out as double. I reuse the masks so the run is done only once.

moreConditionsSummary takes an object keyed by panel name. It skips panels that have no entry and puts each family's text into its box on a PageBoxes, then hands that to FilledValueSets, which returns two ConditionTexts, probably one per panel. Going through PageBoxes means the entry and tip functions stay the same as the desktop form uses. I should check that PageBoxes can be built by default and that SetText on family.box is the intended way to fill it.

The three functions get registered as valueSetText, whatIfCounts and moreConditionsSummary. I need <algorithm> for std::count and <array> for the return type of FilledValueSets. Tests should pin down these things. Panels() lists each family's values in order. valueSetText turns a chip pattern into the same text the desktop produces. whatIfCounts with no texts gives a count equal to the full space and per-value counts that add up sensibly. Listed and text come back in canonical form for untidy input. Unknown panel or key names throw. The summary is empty when nothing is filled and reads like "更多条件（后三 3 项）" when a panel has three filled families.